The source doesn't match the project's formatting style. Namespace braces sit on the opening line instead of the next line, and several statements run past the column limit. Reformat this file, and the related sources and tests, to the style. Behaviour must not change, so that diffs and reviews stay clean and the formatter check passes.

This file opens an anonymous namespace with the brace on the same line. Two allocation statements also run too long. One builds the grid in g3_feature_area from KSCAlloc of columns times rows. The other sizes the g3_match_detail_list block in g3_alloc_match_detail_list. The other sources and the matrix test have the same issues: class and namespace braces inline, long lambdas and calls on one line, and trailing comments aligned by hand in the header. The fix is purely cosmetic. The brace moves to its own line and the long expressions wrap at the limit the formatter enforces. I'm not reflowing these by hand differently; the point is to match what the formatter emits so future runs leave the code alone.

Nothing semantic may move. The size arithmetic, the casts and the nullptr checks stay token-for-token identical. The only thing to get right is where each expression breaks. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences across all the touched files.